The course-control and time-frame dialogs are hard to find and refer to. Their headers (gui/cursos.hpp, gui/plantihoras.hpp) do not match the class names TControlCursos and TPlantillas. The classes sit in a quimbo::dialogs namespace although they live under gui. The working-table field definitions are still filed under export and quimbo::tables. The CHM help header is under platform. Accessors mix Spanish (salidaForzada, sinMarcos) with English elsewhere. I want names and locations to follow one rule: header named after its class, namespace matching directory, English accessor names. Callers and tests should then read consistently, and the dialogs' behaviour must not change.

This test file drives TControlCursos and TPlantillas. Today it includes gui/cursos.hpp and gui/plantihoras.hpp for them, platform/chm_help.hpp for help, and export/working_tables.hpp to get quimbo::tables::cursosFields() for seeding CURSOST. It also refers to quimbo::dialogs::DataGrid in its helpers openEditor and typeInto. It asserts on the dialogs through salidaForzada() and sinMarcos(). None of these spellings lines up with where the code actually lives. The dialogs are GUI classes that sit in a separate dialogs namespace, and the header names do not match the class names.

The cause is the layout, not any behaviour. I am renaming in place. The dialog headers become control_cursos.hpp and plantillas.hpp, after their classes. The dialogs and DataGrid move into quimbo::gui, next to TMForm, which already lives there. The working tables move to a tempario directory and namespace, so the field list becomes quimbo::tempario::cursosFields(). chm_help moves into gui. The two accessors become forcedExit() and noFrames().

I could instead leave forwarding headers at the old paths and add namespace aliases so callers migrate gradually. That would keep two names alive for the same thing, which is the confusion I am trying to remove. The project is small enough to update every caller at once, so I am doing a clean rename without compatibility shims.

Some things must deliberately stay as they are. The public member DatosIncompletos keeps its name here; the tests still read it directly. The widget object names BitBtn1, BitBtn2 and ListBox2 stay, because tests look them up with findChild. The table name "CURSOST", the column "NIVEL" and the XML file name marcos.xml stay, since they are data and not code identifiers. The Spanish constructor parameter reintento and the dialogs' user-facing texts are untouched too. The test bodies only change spelling, so each test's logic carries over as it is.

Every caller has to follow. The seam code that wraps these dialogs (WidgetCourseDialog::show, WidgetFrameDialog::choose) switches to the new includes, gui:: qualification and the renamed accessors. In the same step its result types move from exporta:: to exporting::. The label-fit, screen-fit and TMForm tests change their includes and qualifiers the same way, and the TMForm test also swaps a gui header. The CMake source lists and any remaining includes of the old paths still need a look, because a stale path there will only show up at build time.

No test needs new assertions, because behaviour must stay identical. The existing checks should keep passing with only the spellings updated. After the forced-exit button BitBtn2 is clicked, forcedExit() is true, DatosIncompletos is false and the dialog is hidden. Closing without saving leaves both flags false and records nothing. A missing XML file makes noFrames() true. If the whole suite compiles and passes after the rename, that shows no old name survives in the test code. A grep for quimbo::dialogs, quimbo::tables and the old header paths should confirm the same across the rest of the project.